When Discolo is installed on a Linux desktop, the player window still shows its built-in 32 x 32 icon in the title bar, taskbar and minimized window. Desktops often ask for other sizes, so the scaled icon looks blurry and does not match the icon the desktop shows for the installed application. When Discolo is installed, the window should use the desktop's icon theme copy of the application icon, found under the desktop id. When it is not installed, or the theme has no such icon, the window should keep the built-in icon as it does now.

Today the CPlayerDlg constructor loads the Discolo resources and builds its icon from a single pixmap, QIcon(QPixmap(IconResourcePath(kIconId))). It passes that icon to setWindowIcon so the window manager can draw it for the minimized window and the taskbar. That pixmap is the only source. Any size other than 32 x 32 is a rescale of it, and the installed icon the desktop uses elsewhere is never consulted.

QIcon::fromTheme with a fallback does exactly what I want. I look up "org.discolo.Discolo", the desktop id under which the icon is probably installed alongside the desktop file, and pass the existing resource-built QIcon as the fallback. An installed icon then wins, in whatever sizes the theme offers, and an uninstalled build behaves as before. I could check QIcon::hasThemeIcon myself, or walk the theme directories, but that would only reimplement what fromTheme already does. The `icon` member and the setWindowIcon call stay as they are, so other uses of the icon pick up the themed copy too.

The test has to control the theme lookup without depending on the machine it runs on. I build a temporary theme directory containing a minimal hicolor index.theme with one fixed 32x32/apps directory, and set the theme name to hicolor. First I point the search paths at a directory that does not exist and read the pixel at (15, 15) of the window icon. The built-in icon is transparent in the centre hole, so its alpha there should be 0. Then I write a solid-colour 32 x 32 PNG under the desktop id, point the search paths at the temporary directory, and build a fresh dialog. That centre pixel should now be exactly the colour I wrote.

Edge cases: QIcon's theme state is global, so I save and restore both the search paths and the theme name, keeping other tests unaffected. I restore them before the expectations so a failed check does not leak state. Each dialog is built in a new lambda call, so the icon lookup happens after the paths change. I also need the QDir, QFile, QIcon and QTemporaryDir includes.